The Project record's fields are PascalCase (Name, ActionType, Output, Target, Images and so on), which sets them apart from the camelCase style used elsewhere in the codebase. Some names also say little: Name is really the project's file name, Output is the output movie's name, and Target is the link's target. The fields should be camelCase, with clearer names where the old ones are vague. Every user of the record needs updating so that the project builds and behaves exactly as before, including the picture-movie tests that set options and read the output path.

The Project class keeps its state in public fields named Name, ActionType, FrameRate, ImageDelay, Untouched, Link, Target, Output, Images, BackgroundColor, BrowserAnimation, ExactTiming, LossyQuality and LosslessPictures. Callers reach them directly in several places: AssignFrom copies them one by one, ProjectsDiffer and IsProjectModified compare them, ProjectFileText writes them out as elements, and the round-trip test generator fills them. The picture-movie tests fill them as well. This is a rename with no change in behaviour, so every one of those sites has to move in the same step or the build breaks.

I am using camelCase throughout. Three fields get a more descriptive name. Name becomes fileName, because it holds the project file's name, "untitled.imx" by default. Output becomes outputName for the movie path, "untitled.swf" by default. Target becomes linkTarget, since it only means something next to link. The rest keep their words and lose the capital letter: actionType, frameRate, imageDelay, untouched, link, images, backgroundColor, browserAnimation, exactTiming, lossyQuality, losslessPictures. The comments in the header that mention Untouched, ImageDelay and BrowserAnimation need the new spellings too, or they will point at names that no longer exist.

I considered adding accessors instead, but that would change how every caller uses the record and is a bigger move than the naming problem calls for. Plain public fields with new names keep the shape of the code exactly the same. The serialized element names, such as kNameElement and kTargetElement, are constants apart from the fields, so the project file format stays the same. Files saved before the rename should still load, which the round-trip test does not check, as it loads back only the records it has just generated and written.

In this test file the edits are mechanical. writePictures assigns project.images. The movie test inserts the lossy animation into project.images at begin() + 4. It then sets outputName, frameRate, imageDelay, backgroundColor, link, losslessPictures and exactTiming for each case, loops over project.images to build the expected frames, and reads the movie back from project.outputName for both the header and tag checks and for the MovieRenderer. The per-frame test sets actionType to 1. The library test sets actionType to 2, plus outputName and losslessPictures, and reads back through outputName and images. No assertion, tolerance or expected export list changes.

The risk is a site I miss, such as a converter, the UI or the loader. The compiler catches those because the old names disappear. A place that maps by string, like the loader, should still be checked by hand for the field-to-element pairing, especially around Target becoming linkTarget and Name becoming fileName. AssignFrom must still leave untouched alone, and ProjectsDiffer must still ignore fileName and untouched, so that dirty tracking works as before.

The existing tests are the check. The round-trip test should still load each record back field by field and report no modification. The picture-movie tests should still render every frame for its time over the background, produce one movie per frame on white, and export every frame by name with exact pixels. They should pass untouched except for the spellings. Any change in what they check would mean the rename has altered behaviour.